The dovrix command line is unfriendly today. There is no `--help` or `--version`. A bad argument dumps an error followed by the whole usage text on standard error. Several messages don't name the option that is wrong. A capture span is not checked against the actual length of the show. The video quality is fixed at CRF 18. Live play should also honour `--from`/`--to`.

What is wanted is the behaviour users expect from a command-line tool. Help and version go to standard output with exit status 0. A refusal is one precise "dovrix: …" line plus a pointer to `--help`, with exit status 2. All of this must happen before any window or loading starts, so scripts and people get an answer at once.

Right now `demoMain` calls `parseCommandLine(argc, argv, callerFolder())`. When the result is not ok, it writes `line.error`, a newline and the full `commandLineUsage()` to the debug output, then returns 2. The only way to see the usage is to type something wrong. The parser also has no idea how long the show is, so it cannot judge `--from` or `--to` against the real end.

I'll give `parseCommandLine` a fourth argument, the show length in seconds. `demoMain` passes `kShowEndMs / 1000.0`. I prefer this to having the parser reach into the scene's constants, because the parser stays a pure function. The tests can then hand it a fixed 124 seconds and check a message such as "--from must be before the end of the show (124 s)" exactly. The test helper `parse` gains that fourth argument accordingly.

The parser grows `help` and `version` results. `demoMain` checks them first: it puts the usage on stdout, or prints "dovrix" and the version on stdout, and returns 0. Help has to win even after valid options, so `--width 640 --help` is help. A value slot, however, must not swallow an option: `--width --help` is still "--width needs a value". Refusals become a single "dovrix: WHY" line followed by "Try 'dovrix --help' for more information.", with status 2, and no longer carry the usage dump.

Every error should name its option. That covers unknown options, stray arguments, missing values and `--windowed` without a size. It also covers `--to` not after `--from`, `--fps` without capture, video or benchmark, and `--crf` without `--video` or outside 0 to 51. `--capture` together with `--video` is refused too. The usage text has to list every option a user can type, including the benchmark and editor ones, `--crf`, `--from`/`--to`, and the F1/F10 keys and resources note. A test can then search it for each one.

Live play without capture should keep `fromSeconds`/`toSeconds`, so main has to copy them into the app's span before the scene is scheduled. `--crf` defaults to 18, which matches what the ffmpeg command line hard-coded before; that command is being replaced by an encoder in the capture code anyway. Checking whether the video can be written at all is a separate step after parsing, in main and before resources. I'll keep it out of the parser, which is probably why a 65×65 video still parses fine here.

The tests pin down the exact refusal strings. They check that help and version win and that the usage mentions every option. They check that live play keeps its span and that a video keeps its CRF, with a default of 18. Most importantly, they run the real binary through `system` with `DOVRIX_BUILD_DIR`, inside a `ScratchDir`, with stdout and stderr redirected to files. That needs `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`. For each case the test asserts the exit status and checks the first line on the right stream. For failures it checks that the "Try 'dovrix --help'" line is present. It also checks that "Trace started" never appears, which proves the answer came before the program began starting up.